The QUADRATA_AVX2 helper macro is defined separately in two of the warp source files, so the two copies can drift apart or clash. It should be defined once, alongside QUADRATA_AVX2_KERNELS, with every AVX2 kernel file using that one definition and behaviour unchanged.

Right now this file and the perspective renderer each define QUADRATA_AVX2 as target("avx2") plus always_inline inline, inside their own QUADRATA_AVX2_KERNELS block. The shared header that sets QUADRATA_AVX2_KERNELS is the natural home, so I'll define the macro there, right next to it under the same guard, and drop both local copies. The alternative, keeping per-file definitions with #ifndef guards, still leaves two copies to maintain. While in this file I'll also move the stray <array> include into the sorted standard-library group. I'll extend the header comment to say that on AVX2 hardware, runs whose two axes are stepped the same way go through splatWide, four sample positions at a time with the same integers.

In the renderer I'll build the RowMap once per row as rowMap and pass it to both singleSamplesAvx2 and singleSamples, instead of constructing it separately in each branch. I still need to check that every file that uses QUADRATA_AVX2 pulls in the header, directly or through another include. Nothing should change at run time, so the existing tests comparing the AVX2 paths against the scalar paths, on machines with and without AVX2, are what should pin this down.